DEM import breaks down when the sources sit on both sides of the antimeridian, say one tile at 179–180° east and another at −180 to −179°. Today their union is taken as a plain min/max of longitudes, which spans nearly the whole globe instead of the 2° they really cover. Sources given in longitudes past 180 also fail to match bounds given west of the antimeridian. Such inputs should produce one compact DEM across the line.

Right now `Settle` folds the source extents into `all` by taking the min of the wests and the max of the easts. So a tile at 179–180 and a tile at −180 to −179 come out as −180 to 180, a globe-wide grid that is almost all empty. The only guard is a refusal when east minus west exceeds 360. `Overlap` in the import code also compares raw longitudes, so a source at 190–191 never matches bounds of −170 to −169, even though they are the same place. What I want is for the union to leave out the widest longitude gap between the extents and go east past 180 when that gives the narrower span. I'll move the union into a shared helper, `UnionOf`, that returns west/east with east possibly beyond 180. `Overlap` moves next to it and learns to compare longitudes around the globe. `Settle` then just collects the extents and calls `UnionOf`. The more-than-360 refusal goes, because a whole-globe source should come out as 0 to 360, once.

The test here writes two 2×1 tiles at 0.5° spacing: one with its west edge at 179 holding 1, one at −180 holding 2. It checks that the header runs from 179 to 181 and that the posts read 1, 1, 2, 2. It then imports a tile at 190 with `options.bounds` set to −170 to −169 and expects two posts of value 3. That pins down both the union and the wrap-aware overlap end to end.